The discharge notice list sets fixed column widths, so some of its values can show cut off. Every value in that list should show whole, dates, times and codes included. The list should also fit its window without scrolling sideways, so staff can read each notice at a glance.

Today Form_Load gives lvwRequest fixed twip widths for its five columns (3000, 1440, 1440, 2200 and 2100), then fills the rows from the recordset. Nothing checks those widths against the data, so a long value is simply cut. Column 3 is set much wider than columns 1 and 2, which is probably a guess to make room for its values. Fixed widths cannot promise that a value fits.

My plan is to keep the window-derived widths as a floor and bring column 3 down to 1440 like columns 1 and 2. After the loop fills the rows, I call the shared ui::widenColumnsToValues so a column grows to fit its widest cell or heading. That helper never narrows a column and skips hidden ones, so this is safer than hand-tuning each width. It must run after the rows are filled, or it has nothing to measure. The test, run over the open and cleared demo notices, should check two things: that ui::cutValues(lvwRequest) is empty, and that the header's total width stays within the viewport, so the widening never forces horizontal scrolling.